When a column's inner layers are too faint to cross the edge threshold, its edge lands on a deeper, brighter layer. The faint tissue above that edge then counts as background, so its structure is measured as noise and never averages away. The background should stop before such tissue.

Today the background of a column with an edge is rows 0 through edge minus gap minus 1. That is fine when the first tissue is bright enough to trip the threshold. A faint layer below the threshold is passed over, though, and its rows get pulled into the background. The background deviation then takes in tissue structure, and no amount of frame averaging removes that. I mean to end each column's background gap rows above where the column first rises clearly above the background's own level, if that is higher than the edge-based end. The level is taken as a per-row mean over background columns. The rise is measured against a robust deviation, the median absolute deviation about each row's mean, sampled every few rows, so that the tissue itself does not inflate it. A flat background gives zero deviation, so the rise needs a tiny floor.

QualityRegions needs a per-column backgroundEnd, and the measurement must use it in place of edge minus gap. For the test, I keep the existing synthetic image and overlay a value of 60 on rows 20 through 39 for 16 columns. The edge should still land below row 30. The background should end at or before 20 minus gap. The measured background deviation should stay 2.0.